The open hands of the two other seats fan far out to the sides, and with enough cards the outer cards spill past the left or right edge of the client area, so they get clipped. Every card of a side fan should stay fully inside the window, and the fan should not jump sideways as cards are played.

Today cardX places each card only from the fan's own step and card width. Nothing knows where the view sits in the client area or how wide that area is, so a rotated side fan can reach past an edge. I mean to give HandFan a viewX and a clientWidth, filled in by EINBLATT_VIEW::fan() from the view's x and the host geometry. Then cardX becomes the raw position plus one shift into the client area. A clientWidth of 0, or an orientation of 0 for the bottom hand, means no limit, so existing callers and tests keep the same positions.

I could compute the shift from the current n alone, but then the fan would slide each time a card is played. So insideShift takes the bounds over every count from 1 to max(n, 10), with moving cleared, and keeps a small margin. The reach of a rotated card is half its width times |cos| plus half its height times |sin|. The left edge takes priority over the right one. The test should check, for each theme, both sides and both faces, that every card of every count up to ten lies within 0..clientWidth and that all cards move by the same shift.